Undefined bytes in a code page currently decode to the code point with the same number, for example 0x81 → U+0081. encode() accepts that code point back as the byte, but it also accepts Latin-1 characters from other pages. In Greek (1253), Ò (U+00D2) quietly becomes byte 0xD2, which that page leaves undefined. Such characters should be refused.

Undefined bytes still have to survive decode and then encode unchanged. They should also be shown as something visible in a widget, not as an invisible C1 control.

Today decode() falls back to char32_t{byte} when toUnicode() has nothing for the byte. encode() reverses this: if fromUnicode() fails and the character lies in kFirstNonAscii..kLastByteValue (0x80..0xFF), and the page leaves that byte undefined, the character is taken as the byte. That is what makes all-bytes round trips work. The cost is that the marker range overlaps real characters. Ò, ª and ÿ in Greek, or ¡ and ¥ in Baltic, are characters that belong to other pages, yet they get turned into bytes instead of being rejected. Even U+0081 in 1252 is accepted. The value used for "undefined byte" cannot also be a real character.

I'll move the markers into the private-use area. A new constant, kUndefinedByteBase = 0xF700, goes in the header, and byte b decodes to 0xF700 + b. These code points show up in a widget and belong to no page. I'm also adding a private helper, undefinedByte(). It accepts only the range base + 0x80 through base + 0xFF, subtracts the base, and returns the byte only if toUnicode() leaves it undefined. encode() calls it after fromUnicode() fails. The old kLastByteValue becomes a std::uint8_t kLastByte.

Tests should check that:
- every desktop page round-trips all bytes;
- 1252 decodes 0x81 as U+F781;
- U+0081 is refused;
- the Latin-1 letters of other pages are refused, both alone and after "ok".

I'd also compare encode() against iconv over the whole Basic Multilingual Plane, and check the private-use markers separately.